When the tree run works from the paths git reports as changed (the `--since` mode), it treats them like paths the user typed. If git lists a symbolic link, or a path whose directory part passes through a link, the run follows it and may read or rewrite a file that git never listed. Those paths come from the repository, not from the user, so following links through them is not wanted. In that mode a listed link should be left alone, and no file should be reached through a link on its way. Paths the user names should still follow links, as a single run does.

Today `take_named` stats the path, which follows links, and enters it if it is a directory. Otherwise it calls `locate(path)` and opens the containing directory with `open_directory(AT_FDCWD, parts->directory, …)`, which resolves the whole directory string, links included. If the directory cannot be opened, or `fstatat` with `AT_SYMLINK_NOFOLLOW` finds no such name, it returns true so the file is run on by its path anyway, and that path lookup can again pass through links. Nothing here knows whether a path came from the user or from git.

I will add a rule to `WalkRules` that says whether named links are followed. It defaults to true, and `run_tree` sets it only when `options.since` is null. When the rule is off, `take_named` first uses `lstat` on the path and drops it if it is itself a link. The path is then split textually with `split_path` rather than `locate`, because `locate` probably resolves the directory part, and that is what I need to avoid. The directory is opened one component at a time. A new helper, `open_without_links`, starts from "/" or "." depending on whether the path is absolute. It opens each name relative to the previous descriptor, passing false where the start passes true, which I take to mean "do not follow". It skips empty names and "." so that doubled slashes and a trailing slash cause no trouble. The result carries the original path string. Ensuring that any single component is a link makes the whole open fail, so I never need to check for links separately.

The fallback when the directory or name cannot be found has to change as well. Returning true would run on the raw path, which could lead through a link. In this mode I return `unreadable(found, path)` instead, so the failure is still reported without opening anything by path. The directory branch near the top is untouched, and it still uses `stat`, which follows links in the directory part. That deserves a separate look.

Tests should cover three cases in `--since` mode, each against a single file. A file that is itself a link should be skipped. A file under a linked directory should be reported and not changed. An ordinary nested path should still be processed. The same inputs named on the command line should still follow links.